The real-time clock test for the virtual sound buffer waits for the play cursor to move using a fixed number of short sleeps. On a loaded machine that budget can run out before the clock thread advances, and the test fails spuriously. The wait should be bounded by wall-clock time long enough to catch only a genuine hang.

RealTimeClockMovesTheCursorsByItself creates a looping buffer, calls Play, then polls GetCurrentPosition until the play cursor leaves zero. The loop stops after 500 iterations of a 2 ms sleep. That is nominally about a second, but what it really bounds is the iteration count. Whether the cursor has moved by then depends on the scheduler and on how loaded the machine is. So a slow CI host can fail the test even though the clock works.

I'm replacing the count with a steady_clock deadline of 30 seconds and keeping the 2 ms poll. A healthy run still returns as soon as p becomes nonzero, so it stays fast, and only a stuck clock hits the deadline. Raising the count would still tie the bound to sleep granularity. The other thread-driven tests are moving to deadlines as well: Eventually and the lifecycle waits now use 60 seconds. The assertion after the loop is unchanged, so the test still asserts that the cursor moved.